ScratchFile and AtomicFile each carry their own copy of the same routine: make a uniquely named file from a pattern ending in XXXXXX, write all the bytes (retrying on interruption), and on any failure remove the file and report why. The only real difference is that AtomicFile syncs the file to disk and ScratchFile does not. The two copies can drift apart, and a fix made in one can be missed in the other. I want a single shared implementation that still lets a scratch copy skip the sync, while keeping today's behaviour and error messages for both callers.

Inside AtomicFile's anonymous namespace, writeNew calls mkostemp with O_CLOEXEC on the pattern and writes in a loop. It retries on EINTR and treats a zero-byte write as ENOSPC. It saves errno, fsyncs, closes, and on failure unlinks the file and builds a "cannot create" or "cannot write" message. keepAside uses it twice: first beside the target, then in TMPDIR or /tmp. ScratchFile::tryIn repeats all of this into its own problem and made members, without the fsync. Because mkostemp rewrites the pattern in place, both copies already name the generated file in the "cannot write" message, so one body can serve both.

The smallest shared form is to move writeNew out of the anonymous namespace and make it a public static member of AtomicFile with a sync flag. The written condition becomes "all bytes done and, if sync is asked for, fsync succeeded". I could instead put the helper in ScratchFile, or in a new utility unit. But AtomicFile is the code that cares about durability, and ScratchFile only has to include its header. The AtomicFile constructor definition moves up to sit just after the namespace closes. Once the routine is a member, an unqualified write could resolve to a class member of that name if AtomicFile has one, so I call ::write explicitly. keepAside passes true in both of its attempts, which keeps its current syncing behaviour. tryIn shrinks to a single call with false, and it writes straight into problem and made.

Some edge cases need checking. Empty bytes skip the loop, and done equals the size, so success still depends on close and, when asked, on fsync. The saved errno is taken before fsync, so a short write still reports the write error. When the write and any fsync succeed but close fails, the live errno is reported. With sync off, fsync is never evaluated.

Separately, two test files each hold the same keyword-to-object-type table, and I am moving it into the test support helpers. Tests should pin these down: tryIn still produces a readable file with the exact bytes and sets made; a failure to create in a missing folder reports "cannot create" and leaves nothing behind; keepAside still falls back to the temporary folder and joins both errors with "; ".